The light client mode of the ctrl_load benchmark (--light) reports only the rate and latency spread of each run. On a busy machine those numbers move a lot from run to run, which makes it hard to compare our server against the echo peer. The slots mode can already take the server's process id. The light mode should accept the peer's process id too, as an optional argument after the ping count. Given it, each run should also report how much CPU time the peer spent per answer, a figure that load on the machine disturbs far less. The usage text and the header examples should describe this.

Right now LightClient is built from a single flag that says whether the peer is an echo. Each run ends with PrintRun, which sorts the latencies and prints the count, the seconds, the rate and the p50 to max percentiles. In main, the pid argument is parsed only when `slots` is set, so with --light any third positional argument makes the argument-count check fail and prints usage. Light runs therefore have no means of saying what the peer spent. When other work competes for the CPU, wall-clock rate and latency are noisy, but the peer's own CPU time per answer stays fairly stable. That is the figure I want to compare between the echo and the server.

I'll read the peer's CPU time from /proc/<pid>/schedstat. Its first field is the scheduler's count of nanoseconds the process's main thread (the task with that id) has run on a CPU. That is finer than the clock ticks in /proc/<pid>/stat, and it needs one stream read. The new helper, cpuNs, returns -1 if the file can't be opened or parsed, mirroring how residentKb signals failure. Using getrusage isn't possible because the peer isn't our child. Since the peer must be on the same machine, I'll say so in the constructor comment.

In the run loop, I take the reading just before the start timestamp, and only if peerPid > 0. I take the second reading when `answered == run.count`, just before printing. Its difference divided by run.count, converted to microseconds, goes to PrintRun through a new defaulted parameter peerCpuUs. The default is -1, so the other callers, probably the slots path and LoadClient, compile and behave as they do now. When the value is non-negative, PrintRun prints a second line labelled with the same run name, count and unit ("commands" or "pings") as the first, so the two lines are easy to match up. I'm keeping it as a separate line, not extending the existing format, so that anything already parsing the first line doesn't break.

Edge cases. If either reading fails, the value passed is -1 and no extra line appears. I guard the second reading on `cpuBefore >= 0` so a missing pid costs no file read at the end. If the peer restarts mid-run with the same pid, the difference could come out negative. In that case the line is simply skipped, since the check is `>= 0`. The count includes any background work the peer does during the run, which is acceptable for a per-answer cost. A pid of 0 or an unparseable string (atoi gives 0) means the feature is off.

Other changes. main now parses the pid when `slots || light`, and it allows three positionals in either of those modes. The usage text gets a separate --light line that shows [peer pid]. The non-light line no longer lists --light. The header comment's examples gain a count and `$(pidof ...)`, with a sentence on what the pid adds. LightClient's constructor takes the pid and stores it in a new member. It is no longer explicit, since it now takes two arguments.

To test this, run --light with the echo's pid and check that each run prints the extra line with a positive value. Run without a pid and check that the output is unchanged. Run with a pid that doesn't exist and check that the line is silently absent. Also check that a fourth positional still triggers usage.